The chart options dialog loses the score axis settings. When it opens, it does not show the saved minimum and maximum. On OK, it throws away the Automatic tick and the min/max values, so a fixed score range can never be set. The dialog also accepts settings that cannot work: a manual residue range with "--" as both chains, or a maximum at or below the minimum. Those should be refused with a clear message.

Today LoadControls fills the y-axis Units, Automatic and Interval controls from options_->axes[1], but the yMin_ and yMax_ spin boxes never receive y.minimum and y.maximum. OnOk writes back only showUnits and unitInterval for the y axis. Whatever the user does with yAutomatic_, yMin_ or yMax_ is dropped, so the score axis can never be pinned. The fix is to load minimum and maximum in LoadControls and to store automatic, minimum and maximum in OnOk, converting the spin box values to float as unitInterval already does.

Once those values are kept, the dialog has to reject bad input before accept(), in the same way as the existing chain-ID check. When yAutomatic_ is unchecked, I require the maximum to be strictly greater than the minimum. Writing it as !(max > min) also rejects equal values, and NaN if one ever appears. For the x axis, a manual range with both fromChain_ and toChain_ on "--" leaves nothing to draw, so that is refused too. Only both at once is refused; one "--" might still be meaningful. Every refusal shows a message and returns without accepting. A test should script the dialog: untick xAutomatic, set both chain boxes to index 0 (presumably "--"), call OnOk, and check that it is not accepted and that exactly one message appears. A similar test for the min/max check would also help.